The server's command-line options do not cover several things operators need to tune or rely on. A wrong --world path, such as a log or a disk image, is read into memory whatever its size. Relative paths for the world, root, plugin, journal and log follow the process's current directory, so they break if a command later changes it. The RCON listener's limits are fixed and cannot be set: a deadline for logging in, connections per address, slots kept for logged-in clients, packet size, queued requests and unread reply bytes. Requests cannot be turned off from being audited on the log. All of these should become options with sensible defaults, and an empty RCON password should be refused.

Today ServerOptions holds the world file, root, plugin, bind address, RCON port and password, exec lines, timer period, journal and log file, plus a few listener defences: max_connections at 16, an idle timeout, a login-failure count and window, a lockout and the auth reply gap. The listener is being reworked. Requests will wait in a queue that the game thread drains round-robin, connections must log in by a deadline, there will be per-address caps and slots reserved for logged-in clients, and there will be an audit line per request. Each of these needs a knob here, and ParseOptions and UsageText have to match.

I am adding fields with the defaults the usage text states: world_max_bytes at 256 MiB (256 << 20), reserved_slots as an optional (when absent, a quarter of max_connections; when set, below it), max_per_address at 8, login_deadline at 5 s, max_packet_size at 4096, max_queued_requests at 1024, max_unread_bytes at 16 << 20, and a no_audit flag. I am also noting that rcon_password is never empty. The parser has to reject an empty one and check that reserved_slots stays below max_connections.

For paths I would rather not have every consumer resolve against a saved cwd. Instead I am adding WithAbsolutePaths(options, base), which joins each path to the starting directory and normalises it lexically. Absolute inputs stay as they are, because joining a base with an absolute path gives the absolute path back. Tests should cover the new defaults, the bounds on reserved slots, the refusal of an empty password, --name=value parsing for the new flags, and that WithAbsolutePaths leaves absolute paths alone, resolves relative ones against base, and leaves absent optionals absent.